At start-up every table file is read by a thread of its own, and all tables are filled, with any damage reported, while the window is still being built, before the password is asked. Only the menu table should be filled then. The exercise tables, and their error messages, should come only after the password has been accepted, and reading should not start one thread per file.

Today startTableReads launches a std::async for each existing file. loadTables then moves m_reads out and fills every table in order, so a damaged exercise file such as Teorija.cds is reported before anyone has been let in. Those async futures also block when destroyed, which is why FormCreate's m_reads.clear() on a refused start is commented as waiting for the reads. I will use one std::jthread, m_reader, that walks the existing files in table order and fulfils a promise per file, passing exceptions on with set_exception. m_reads stays indexed by StoreTable, with an empty future for a missing file. Because these futures no longer block when destroyed, the comment in FormCreate has to change.

fillFromRead takes one table's result and marks the file unreadable on an AppError. After get() the future is no longer valid, so a second call for the same table returns false and the table is not filled twice. That means loadTables must stop taking m_reads for itself and must fill only the menu table. finishTableLoads fills the rest and reports their errors together. It still has to be called where the password check succeeds. The reader only touches the files and its own promises, and the jthread joins when the form is destroyed. The damaged-file test should expect the Teorija.cds message only after letIn.